Numeric derivatives in curve discussions and tables lose digits. ƒ' and ƒ'' come from one central difference with a step relative to |x|, so sin far from 0 gets a poor slope. Rounding noise in ƒ'' of a straight line can also show up as inflection points. Derivatives should be accurate, and should say how far they can be trusted.

Right now NumDerivative takes one CentralSlope with FirstDifferenceStep(x). NumDerivative2 nests CentralSlope twice, with SecondDifferenceStep(x) at both levels. Both steps scale with |x|. For sin at a large x, that step spans a good part of a period, so the answer is simply wrong. Nothing reports an error either, so the discussion cannot tell a true zero of ƒ'' from rounding noise. I'll declare a Ridders extrapolation beside CentralSlope and SecondDifference in this header. It returns the value, an error estimate, an ok flag and an evaluation count. The first step comes from a caller's scale, such as a discussion's scan step or a table's step, and not from |x|. The steps shrink by a factor of 1.4 through Neville's tableau, and it keeps the entry with the smallest error. It stops where the error grows, and never goes below the steps where the locally measured rounding noise of the term would swamp the derivative.

NumDerivative and NumDerivative2 gain a scale parameter, and their callers have to pass one. In derivatives(), numD1 and numD2 become extrapolated, and they add e.evaluations to evals. Any estimate with |value| ≤ error counts as 0. d1 falls back to numD1 when no symbolic derivative exists. Tests should pin down sin'(x) at a large x to nearly full precision, a line that shows no inflection point, and ok being false when the term has no values on either side of x.